Two widget tests type kana with xdotool and both need a long per-character delay. Without it, on a loaded machine, the kana arrive as nothing. The editor test keeps this delay in a private constant of its own. The in-place edit window test hard-codes the same "--delay 400" inside a command string. Each copy carries the same explanatory comment. If one copy is tuned and the other is missed, the tests drift apart and one of them goes flaky again. The delay and its explanation should live in one place that every kana-typing test shares.

Right now the editor test file defines kKanaDelay as "--delay 400" in its anonymous namespace, with a comment. The comment explains that xdotool types a kana by binding it to a spare key for the length of the delay, and that the box reads the key's meaning only when it handles the key. The constant is pasted into the Xdo command strings in ReturnGivesTheTypedTextInShiftJis. It is also used in the std::async thread of TheLimitCountsShiftJisBytesAndRefusesWhatShiftJisLacks, which calls xdotool through std::system. The in-place window test repeats the flag literally in w.Run("type --delay 400 ...") and repeats the comment too. Nothing keeps these two numbers the same.

The obvious home is the shared test support header, TestNeeds.h. It already holds xdotool helpers such as ReleaseInputLeftDown and the display checks, so both test files can include it. I'll add an inline constexpr char array, kKanaTypeDelay, in the QxTest namespace, and move the explanatory comment there, reworded for "a window" in general. Keeping it as the full flag string rather than a bare number means the call sites still just concatenate it the way they do now. A plain char array stays cheap to use in the std::system call inside the async lambda. That lambda captures nothing, so it relies on the constant being usable without capture. A namespace-scope constant in a header satisfies this, just as the anonymous-namespace one did.

At the call sites, the editor file switches to QxTest::kKanaTypeDelay, wrapped in std::string where the operand before it is a plain string literal. It also drops its local constant and comment. The InplaceWindow test builds its command as "type " plus std::string of the constant plus the quoted text. The value stays 400, so the tests' behaviour is unchanged. The existing assertions on Shift_JIS bytes and beeps remain the check that kana actually arrive. Other tests that type kana with xdotool probably deserve a look for further copies.